When the journal server cannot bind its port, it stays silent: the teacher waits for results that can never arrive. When a malformed result comes in, the teacher gets a box saying only that it was bad. Nothing is logged about who sent it or why it was rejected, and repeated bad results go uncounted. Both failures should be stated plainly, in the window and in the log.

Today the form calls Server->Start() and ignores its status, so a port that cannot be bound leaves the journal deaf. A malformed message shows the fixed kMalformedResult notice once while ShowingError is set, and anything arriving meanwhile is dropped without a trace. The text for these cases lives in this formatting file beside StopLogLine and MessageLogLine, so the new wording belongs here too. I need a not-started text that names the port and the reason, plus a stamped log-line variant of it. The form will log the line and show the text.

For rejected messages I want a log line shaped like the message line, with Stamp, computer name and address, then kMessageRejected and the reason. The protocol reader now supplies Reason, CompName and PeerAddress for Kind::Malformed. CompName can be empty when the message is cut before line 3, and the line should still read sensibly then. For the error box, MalformedResultText(more) returns the plain kMalformedResult when more <= 0. Otherwise it appends a count of bad results that arrived while the box was open, so repeated boxes can say how many came. Tests should check the zero and positive cases and the exact log-line layout.